After a sweep, the hub's record of sent messages still keeps entries for ids that have already been confirmed, even though nothing can be withdrawn for them any more. The sweep should drop those entries, and it should not make any extra walk of the box to do so.

In this test, two ids end up confirmed, and one more message is placed after that. The test then calls `sweepSentMessages()` and checks the pending visit count (`before + 20`) and the pending and unconfirmed sizes. Today `sentMessages()` still holds `kWaiting` entries after the sweep, so ids 1 and 2 stay listed as if they could still be withdrawn. The sweep probably prunes only on what it meets while walking the pending part of the box and never checks which ids have since been confirmed.

I want the sweep to remove confirmed ids from the sent-message record. It should use what the hub already knows about confirmations rather than walking the box again, because the test name and the visit count both require that confirmations add no walk. The visit count must stay at `before + 20`, and the pending and unconfirmed sizes must stay as they are. The test should pin that `count(1)` and `count(2)` are zero and that the size drops to `kWaiting - 2`. Other tests that check `sentMessages().size()` after a confirmation probably need a look too.